When a conversion range throws on one of the pool's worker threads, the exception escapes the worker's thread function and ends the whole process. When a range throws on the calling thread, run unwinds while queued ranges are still using the caller's data. Any range's exception should reach the caller of ConversionPool::run, and only after every range has finished.

Right now workerLoop pops a Job and calls job.function with nothing around it. An exception thrown there leaves the thread's entry point, which terminates the process. On the calling side, run executes range 0 and any ranges the ring refused. If one of those throws, run unwinds straight past the wait on completion.done. Workers still hold pointers to the caller's context and to the completion on run's stack, so the caller's data can be freed while they use it. I want both paths to catch the exception, keep it, and rethrow it from run once pending reaches zero.

For the worker I catch into a local exception_ptr while the range runs. Then, under completion->mutex, I store it only if no error is stored yet, and I keep the decrement and notify_all under the same lock as now. For that the completion struct needs an exception_ptr member next to pending, and the header needs the exception include. In run, a small lambda wraps each local call and records only the first exception. That way the remaining local ranges still run and the wait still happens. After the wait I prefer the local error, otherwise I take the one a worker stored. I unlock before rethrowing.

If several ranges throw, only one exception reaches the caller and the rest are dropped. Tests should cover three cases: a range that throws on a worker reaches the caller and the process survives; a range that throws locally makes run return only after the queued ranges have finished; and the pool still works for the next run after an exception.